With "NewDifferBank" set, a Realtek scaler whose microcontroller answers at 0x6E but whose mailbox at 0x6A never opens cannot be updated. Today only a scaler where nobody answers the presence reads counts as single-bank. This one is treated as a failed handshake: the update ends and the programmer stays dual-bank, so every later try fails the same way. Such a scaler should be updated single-bank, restarted, and the programmer's later updates should stay single-bank. Real transfer faults must still end the update before anything is erased, so a dual-bank scaler is never written in the bank it runs.

Today `NewDifferBankBeforeIsp` sets its out flag `mcuAnswered` from whether `FindMcu` succeeded. If the microcontroller sits at 0x6E it then calls `OpenMailbox`. `PrepareDualBank` treats a false flag as "no second bank" and goes on single-bank. Once the flag is true, any failure, including `OpenMailbox` running out of tries with `kNoController`, is returned as a handshake fault. A microcontroller that takes every request to open its mailbox while 0x6A stays silent is therefore a failed update, not a single-bank scaler. `FirstPass` never clears `m_newDifferBank` for it, so it stays stuck.

The real question is not whether the microcontroller answered but whether the mailbox ever did. I will turn the out parameter into `mailboxSilent` and set it after the optional `OpenMailbox`, as `r == kNoController`. That covers both silent cases: `FindMcu` finding nobody, and `OpenMailbox` exhausting its polls. Matching the exact code is deliberate. Only polls that ran their course unanswered make a silent mailbox. A disconnect, power loss or a failed transfer comes back with its own code and keeps the programmer dual-bank. I considered treating any `OpenMailbox` failure as silence, but then a stalled or timed-out request to open the mailbox would let a dual-bank scaler be written in its running bank. That is the one thing this path must prevent.

This depends on `OpenMailbox` keeping `kNoController` strictly for "took every request, mailbox never answered". A request it did not take must end the asking with the transfer's own code. I still need to check its loop and make it behave that way, and document it next to `FindMcu`'s meaning of `kNoController`. `PrepareDualBank` then sets `dualBank = !silent` and returns `kOk` when silent. The later `if (!dualBank) m_newDifferBank = false;` in `FirstPass` already makes later updates single-bank. The class comment, the header comments and the one in `FirstPass` should say "mailbox" rather than "microcontroller".

There are edge cases. If `FindMcu` finds the microcontroller already on 0x6A, `OpenMailbox` is skipped and the handshake proceeds as before. A single unanswered first look at 0x6A should not count as silence. The next round's request to open the mailbox can go through and the mailbox may answer, giving `kDoneWaitScalerMcu`. A disconnect or power loss at that look must give `kUsbRequestFailed`. If a timeout at the first look is followed by a pulled cable, the update has gone on dual-bank and written the named bank. The first 0x80000 bytes, the running bank and its flag, must be untouched, even though the rest of the flash may differ.

For tests, I will turn the silent-mailbox test into a parameterised one with two cases. One has no microcontroller: 400 requests, 200 rounds at 0x6E and 0x6A. The other has a microcontroller without a mailbox: 1 + 200×2 requests, taking at least 200×50 ms. Each case must pin down several things:
- `kDoneChipRestarted` and `NewDifferBank()` false
- the image in bank 0 and the rest of block 0 erased to 0xFF
- exactly one MCU restart and no "Wait for MCU reset" message
- no violations and the new version running after a replug
- a second update with zero mailbox requests

The handshake-fault table gains a switch-to-mailbox timeout and the four first-look faults at a new `kMailboxProbe` constant (request 4). The pulled-cable test becomes parameterised over a stalled start-bank question, a timed-out first look and a timed-out switch. Its flash check depends on whether the fault ended the update.